The fuzz target for the status core feeds arbitrary bytes through the reply reader, totals and ordering, but never exercises how a reply is joined back together from several datagrams. Replies can arrive split across packets, each carrying its own print header and trailing zero byte. If joining mishandles a split, it could leave a stray zero byte, duplicate a header or run past the reply size bound. The fuzzer should also cover that joining step for any input and cut point, and trap if the rebuilt reply is ever wrong.

Today LLVMFuzzerTestOneInput runs CheckDecimalConversion, then ReadStatusReply on the raw text and the model checks. Nothing touches AppendReplyDatagram from the reply datagram header, so the code that glues datagrams into one reply text is never fuzzed. I want a property that holds for every input: cut a reply text into datagrams anywhere, and joining them yields exactly one kPrintHeader followed by the text.

To build a valid reply text from fuzz bytes, I cut at the first zero byte, since a zero ends a datagram. If the text already starts with kPrintHeader I strip it, so that the expected result does not contain the header twice. I also truncate so that header plus text fits in kMaxReplyTextBytes. Otherwise a legitimate cap would break the equality. For the piece length I reuse the first byte, 1 plus the byte modulo 97, so the fuzzer steers the split without a separate input channel. An empty text still sends one datagram, because a do-while loop always sends the first piece. That covers a datagram that is only a header and a zero byte.

Each piece goes out as header, piece and a zero byte. After every append I check that joined holds no zero byte and stays within kMaxReplyTextBytes. At the end joined must equal header plus text. This checks that AppendReplyDatagram drops repeated headers and zero terminators. I don't assert on the returned verdict, since Complete versus MayContinue depends on rules I'd rather not pin here.